Our source formatting is inconsistent. Some lines run past the column limit, constructor initializer lists and template heads are split differently from file to file, and include lists are out of order. We want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header the MakeLabel declaration runs past the column width. ShowSingle puts its template head on a separate line, while the formatter style we follow keeps a short template head on the same line as the declaration. The matching files have the same drift. Long MakeAddressFrame calls and Prompt().Message calls overrun the limit. Constructors like frmItems and frmClinic break before a short initializer list. The main window's includes are out of alphabetical order, with frmBackup, Settings, frmPreferences and frmProgress misplaced. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-wrap, so the result is reproducible. Everything here is whitespace and include order only, so behaviour must not change: same declarations, default argument buddy = nullptr kept, same template parameters. Reordering includes is the one thing to watch, because a header that silently depended on an earlier include could break. A clean build and the existing test run are the check, since there is no new logic to pin down.